A hit sent between the two sides is repeated for only about 45 ms of ticks. On a lossy or jittery link, a short burst of lost datagrams can drop every copy, so the victim is never knocked. Hits should survive that kind of loss without being applied twice.

Today the send thread sends a hit once and then repeats it for `kHitRepeats` = 3 further ticks, which the comment puts at about 45 ms. The receiver tells the copies apart, so repeats are cheap and cannot stack. That window is short enough that a burst of loss with 20–60 ms of delay can swallow all of them. I raise `kHitRepeats` to 8, about 120 ms. Deaths and scores already use a much longer window through `kRoundRepeats`. I prefer this to adding acknowledgements and retransmission: repetition needs no round trip and fits how positions and cells are already handled. A bigger window costs only a few extra small datagrams per hit.

The unit test counting copies per tick has to follow. With the longer tail, eight ticks probably no longer reach the end of the second hit's repeats, so I run nine ticks. The expected counts become 8 copies of hit{1}, 10 of hit{2}, and 9 positions, one per tick. The test should pin these exact totals so that a later change to the repeat count is noticed. Separately, the hit-to-knock benchmark gains a relay process that drops, duplicates and delays datagrams. It counts velocity jumps per hit, so a copy applied twice would show up as a second knock.